This source file does not match the project's formatter output, so any formatting check flags it and anyone who runs the formatter gets unrelated whitespace and ordering churn in their changes. The POSIX headers sit in their own block apart from the standard headers, and the empty brace initialisers on the `struct stat` locals are not spaced the way the formatter emits them. The file should come out of the formatter unchanged, with no change in behaviour, so that later reviews of this code show only real edits.

Today the file includes `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` in a separate group above the `<cerrno>`…`<vector>` block. It also writes `struct stat st{};` in `ResolveLinks`, `WriteInPlace`, `WriteTarget` and `ReadWholeFile`. The formatter, probably a clang-format config, sorts all angle-bracket includes into one alphabetical block. Because the formatter reads `struct stat st{}` as the start of a struct definition rather than as a braced init list, it puts a space before the braces. Neither choice is mine to argue with. The aim is to match whatever the tool produces so the file stops showing up as dirty.

I considered keeping the POSIX headers as their own group through include categories in the formatter config. I could also drop the `struct` keyword or switch to `= {}` so the brace spacing question goes away. Both would mean editing the config or rewriting code, which is more than a pure reformat. The smallest change is to accept the tool's output. That merges the POSIX headers alphabetically between `<cstring>` and `<filesystem>` and between `<filesystem>` and `<utility>`, and writes `struct stat st {};` in all four places.

Moving the includes is harmless, since these headers do not depend on each other's order. Everything else, including the `lstat`, `fstat` and `stat` calls and the error paths, stays as it is. No test is needed beyond the existing ones still passing and the formatter reporting no further diff on this file. Other files may need the same treatment, and that is worth checking separately.